The survey summary line on the main screen, with the best pinion/spur and its ratio, is a hard-coded Japanese literal. Translation tooling cannot see it, so it cannot be translated. It should be extractable and translatable like the other user-facing text. Its wording and arguments stay unchanged.

In the RatioGrid namespace, surveyNews builds its message from a QStringLiteral. The message names the best pinion, spur and ratio, the band text, and the count of marked cells. A literal is not wrapped in any tr call, so lupdate never extracts it and no translation can replace it at runtime. The file has no class and no QObject, so I can't just call tr(). I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(RatioGrid) and include QCoreApplication for it. That gives a static Tr::tr that sits under the RatioGrid context, the same way the other files in this sweep are handled.

The placeholders %1 to %5 and the two .arg calls stay exactly as they are. The first four strings are filled in one call and the count in a second call. A translator may reorder the placeholders but must keep all five. The empty-string return when bestRow is negative does not change. A test should confirm that the Japanese output is the same as before when no translator is loaded.